The word-list queries are only tested on well-formed, hand-picked words. Nothing checks what happens when they get arbitrary text: stray bytes, invalid UTF-8 or odd lengths. I want a repeatable randomized test showing these queries never break on such input and always agree with each other.

Today `Wordlist` has tests for known words, BIP-39 vectors and concurrent first use of its tables. None of them feed it garbage. Phrase reading in the account code and the link compaction now both face arbitrary user text, and the link code is being narrowed so that non-ASCII letters like dotless i or long s no longer fold into ASCII. I want the same pressure on `Wordlist::fold`, `has`, `couldGrow`, `place` and `finished`. I am using a seeded `std::mt19937` so that any failure can be reproduced. I build strings shorter than 24 bytes where about two thirds of the characters are lowercase ASCII letters and the rest are raw random bytes, so real words and invalid UTF-8 both show up.

The test should hold only invariants that need no knowledge of the list's contents. First, `fold` must never produce more scalars than the input has bytes, which `unicode::scalar_count` can check. That catches folds that expand text, since every scalar takes at least one byte. Second, a word that `has` accepts must also satisfy `couldGrow`, because a full word is a prefix of itself, and it must have a `place`. Third, a word that is `finished` must also pass `has`, probably because `finished` means a complete list word. Five thousand rounds keep the test fast.